The usage module currently carries its own reader for the backend's `transcribe` answers and the `cloud_usage` command, alongside the cloud client's reader. Two readers of the same answers can drift apart, and the usage header claims to be the only writer of the usage snapshot when it isn't. I want one place that reads `transcribe` replies, in the cloud client. The usage side should keep only the snapshot, the rule on whether cloud may be used, and what both sides share. `cloud_usage` must behave exactly as now.

Today the usage namespace defines its own Reply, parse_reply and read_cloud_reply. parse_reply turns any unreadable body into an empty Reply. read_cloud_reply stores any usage in the cache whatever the status code. On a non-2xx answer it throws LimitReached for "limit_reached", otherwise the message, otherwise "Quillora Ultra error (<code> <reason>)". A failed exchange becomes a TransportError carrying ultra_unreachable. cloud_usage fetches a token, sends a GET to transcribe_url, drops every failure and returns cache.snapshot(). The ultra header already declares its own read_cloud_reply with a Reply type, so the logic is probably duplicated. The usage header comment calling its reader "the one writer" of the snapshot is then wrong.

I'll delete Reply, parse_reply, read_cloud_reply and cloud_usage from usage, both the definitions and the declarations. I'll put cloud_usage in the ultra namespace, calling ultra's read_cloud_reply. I keep transcribe_url, ultra_unreachable and limit_reached_text in usage, because ultra uses them and the usage side is the natural owner of the URL and texts. The other choice, having ultra call into usage's reader, would keep the usage module talking HTTP, which is the coupling I want gone. The ultra header now needs auth/accounts.h for Accounts. The usage header comments should say the cloud client is the snapshot's writer.

Any caller of usage::cloud_usage, probably the command dispatch, has to switch to ultra::cloud_usage; I still need to check that. Tests should confirm that cloud_usage still returns the snapshot after a token failure, a transport error, or a non-2xx answer. They should also confirm that usage in an error answer still refreshes the cache.